A screen reader that reaches a memory-game counter or card before the game board has described it ends up stuck with that first answer. Afterwards a counter still reads as its bare number, for example " 16 " rather than "Cards left: 16", and a card does not read as a button with its description. Whatever interface the screen reader got first should follow the description the board gives later.

At present MemImage and MemLabel do no accessibility setup in their constructors. They only set a background attribute. If something asks QAccessible::queryAccessibleInterface about one of them before describeAccess has run, it probably gets Qt's plain interface for a QLabel or QWidget, and Qt caches that interface. Later descriptions never reach it, so the counter keeps reading its label text. Calling describeAccess from the board sooner would only narrow the gap, because a screen reader can ask at any moment. The fix belongs at construction. Each MemImage and MemLabel constructor calls accessInfo(this) from platform/accessible.h, so the widget carries its accessibility info from the start. The installed factory, set up by installAccessibleControls, then hands out an interface that reads that info on every request. I still need to check that accessInfo is cheap and harmless for a widget that never gets described, and what name and role it reports before a description exists.

The test should install the controls and put a MemLabel and a MemImage on a parent widget. It gives the label " 16 " and queries both interfaces before calling describeAccess. It then describes the counter as StaticText "Cards left: 16" and the card as a Button "card 1, face down" with an empty action. It checks that a fresh query and both early interface pointers report the new names, and that the early card interface reports the Button role.